Verifying a rip log against its audio files goes wrong when the rip wrote the whole disc into one file. Every track names that same file, and each is checked as if the file held that track alone, from its start. So the checks report false changes. Tracks whose gap was ripped into another file, or into no file, cannot be checked from their file either. Verification should check each track against its own part of the file. Where a check is impossible, it should say so rather than flag the track as changed.

Today VerifyLog hands the whole input to ChecksumInput for every checkable track. That is right for one file per track, but wrong for a whole-disc image, where track N starts somewhere inside the file. The log now carries this: fileOffset is the track's first sample in the file, and fileHoldsTrack is false when the gap went elsewhere. The whole-disc ripper fills the offset and the JSON reader parses both fields. So I wrap the input in a TPcmWindowInput. When an offset is present, I set a window that starts at offset times 4 bytes (one 16-bit stereo frame) and is samples times 4 bytes long. With no offset the wrapper probably passes everything through, which keeps per-track files as they are. I check fileHoldsTrack before summing anything and give a distinct "not checkable" verdict. Summing a file that lacks part of the track could only produce a false CHANGED.

The byte size of a frame is also defined in the whole-disc checksummer. A shared constant would be tidier, but a local one is enough for now. Tests should pin down three things. First, a whole-disc log whose tracks verify as unchanged. Second, a per-track log that still verifies. Third, an entry with file_holds_track false that gets the new verdict. A window running past the end of a truncated file should probably surface as DAMAGED; that still needs a look in PcmWindow.